Each settings class copies itself in its Assign method by listing its fields one by one. When someone adds a field to TPageMargins or TPageInfo, it is easy to forget to add it to Assign, and the copy then drops that value silently. Assign should always copy every value the class holds, with no separate list to keep up to date.

Today TPageMargins::Assign copies FLeft, FRight, FTop and FBottom by hand. TPageInfo::Assign copies paper width, paper code, orientation and height, then calls the margins' Assign. Neither class publishes properties, so the published-property copy used elsewhere does not fit here. The plain fields themselves are the complete record of what these classes hold. The compiler's member-wise copy assignment already covers every field, including any added later. So each Assign should simply become *this = ASource.

TPageInfo deletes its copy assignment in the header. I will move it to private and mark it defaulted, so only Assign can use it, and keep the copy constructor deleted. I assume TPageMargins' assignment is available; that still needs a check in the header. I will add a self-assignment guard in TPageInfo::Assign to match some of the other Assign methods. It stays member-wise, so SetPaperSize is still not run, which matches the header comment. A test should assign a TPageInfo that differs from the default in every field and check that each value, including all four margins, arrives unchanged.